The command-line help (zamfu --help) never says where the installed manual is, so terminal users have no pointer to the fuller documentation. When the program runs from its installation, the help text should end with the manual's location. When no installed manual is found, nothing extra should appear.

commandLineHelp() builds the help from versionText() and a fixed block of text that ends with the note about images that cannot be drawn. It never points at the manual. AppData::helpPage() probably gives the installed page, so I can append a "Manual:" line after a blank line when it is non-empty and add nothing when it is empty. That keeps a run from the build tree, with no data folder, free of a dangling label. The catch is timing. Help is printed before the QCoreApplication exists, and dataDir() then returns an empty string at once. That would make the manual line always empty. So dataDir() has to find the executable's folder some other way without the application object. Resolving /proc/self/exe works there, and the result then goes through the same ZAMFU_DATA_RELDIR lookup as before.

/proc/self/exe is Linux-only. Elsewhere canonicalPath() comes back empty, and dataDir() returns an empty string as it did before. A test should check two things: with installed data the help ends with the manual path, and without it the help is exactly the old text.